The C entry points of this library (MFXInit, MFXInitEx, MFXClose, MFXJoinSession, MFXDisjoinSession and the MFXVideoCORE_* calls) run C++ code that can throw, for example on allocation failure while creating a session or inside a Session method. Today nothing stops that exception from leaving an extern "C" function, so a C caller gets a crash instead of a status code. Every one of these calls should always return an mfxStatus, with exceptions turned into a suitable error code, so callers can handle failure the way the API promises.

Each entry point in the extern "C" block calls into C++ directly. MFXInit fills an mfxInitParam and calls CreateSession. MFXInitEx forwards straight to CreateSession. MFXClose takes ownership of the Session through a unique_ptr and lets it be destroyed. The join, disjoin, handle, allocator and sync calls check the handle and then call the matching Session member, or Syncs().Complete in the sync case. None of them has a try/catch. Anything thrown underneath, such as std::bad_alloc from building a Session or from a container inside Join or SetHandle, unwinds out through a C ABI function. The C caller cannot catch that. In practice the process terminates, or the behaviour is undefined, depending on how the library was built.

The fix belongs at the boundary, not inside Session. I could put a function-try-block on every entry point, but then each function repeats the same set of catch clauses, and the exception-to-status mapping drifts over time. Marking the functions noexcept would only make termination certain. Instead I put a small template, mfxsw::Guarded, in a new header, EntryGuard.h. It runs a callable and catches everything. It should map std::bad_alloc to MFX_ERR_MEMORY_ALLOC and anything else to MFX_ERR_UNKNOWN, so the policy lives in one place. Each entry point then wraps its existing body in a lambda that captures by reference and returns the lambda's result unchanged. The new include goes after MfxApi.h, because the comment at the top says the first declaration of an entry point decides its visibility, and that order has to stay.

The bodies keep their current logic. The null-session checks still return MFX_ERR_INVALID_HANDLE, and the sync call still returns MFX_ERR_NULL_PTR for a null syncp, now from inside the lambda. Where a body has several returns, I give the lambda an explicit mfxStatus return type so the intent is clear. MFXInitEx has a single return, so deduction is enough there. Capturing by reference is fine because the lambda runs before the enclosing function returns, and that includes the by-value par in MFXInitEx. The (void)wait in MFXVideoCORE_SyncOperation moves into the lambda along with the rest of the body.

One edge case is MFXClose. The throwing risk there is in the Session destructor, and destructors are implicitly noexcept, so a throw from one would still terminate no matter what wrapper sits around it. The guard covers Session::From and whatever else runs before destruction, but the destructor itself has to stay non-throwing. I should check that. MFXQueryIMPL and MFXQueryVersion sit between these functions, and I still need to look at whether their bodies can throw. Probably they only read fields, but if they call anything that allocates, they should get the same wrapping. The same goes for any other entry points elsewhere in the file, such as decode or encode calls.

The helper also needs to be reachable from any other source files that define entry points. Those files should include EntryGuard.h and follow the same pattern, so no extern "C" function is left unguarded.

Tests should pin down two things. First, behaviour on the normal paths is unchanged: null handles still give MFX_ERR_INVALID_HANDLE, a null syncp still gives MFX_ERR_NULL_PTR, and a plain MFXInit/MFXClose round trip still returns MFX_ERR_NONE. Second, an exception really becomes a status. A test can make session creation or a Session method throw, for example through an allocation hook or a test-only fault injection, and then assert that the entry point returns the mapped error instead of aborting the test process.